The command-line renderer does not always scale its picture the way the window does. It takes the largest range it reads from any file, even one that is not finite. So a set that includes such a file comes out at a different scale, or none at all. The rendered image should match the window's plot for the same set of files.

ReadFiles starts scene.OverallMax at a sentinel of -1000000000.0. Inside the loop it raises it with `scene.OverallMax <= record.MaxRange`. An infinite MaxRange passes that test and becomes the scale for the whole set. The comparison uses no finiteness check. If nothing raises the value, the sentinel is left as the scale. The window probably scales to the largest finite range instead, so the two drift apart. I could add an isfinite check to this loop. But the test sameImageAsTheLibraryDraws repeats the same maximum with std::max. A third copy would drift again. I'd rather use one shared helper that the renderer and the test both call, and probably the window too.

The scale should be worked out once, after the loop, from all of scene.Records. That includes records that failed to read or were drawn empty. With that, the sentinel constant goes away. Whatever the helper returns when no range is finite, or the set is empty, still needs a look. The test should compare a set holding a non-finite range against the window's result. It also needs the window's name font installed, so the names are drawn in the same typeface and the images compare equal.